Two test suites each carry their own copy of a helper that holds a NAS file lock from another process, and their own probe for whether a lock is held. The copies drift: one creates the lock file when probing, one ignores the holder's exit status. I want one shared version in the test support code, usable by both, that can also release the lock after a delay.

Today the conf tests have a T_FOREIGN_LOCK that forks a holder, takes the lock through Get_File_Lock, and waits on a pipe. Their Lock_Is_Free opens the companion lock file with O_CREAT, so a probe can create a file that the code under test never made. The file-lock tests have Start_Holder/Stop_Holder and Held_Elsewhere, the last of which takes a lock-file path rather than the NAS path. I move one class and one probe into the shared test header so the companion-name mapping (leading slash dropped, '/' turned into '_', ".lock" appended under /var/lock/nas) lives in one place. The probe opens the file without O_CREAT and reports held only when the open succeeds and a non-blocking flock fails. That means the lock-directory test now checks on its own that the file exists.

The holder reports whether it got the lock, and the constructor throws if it did not, instead of using EXPECT. Release() closes the control pipe, reaps the child with an EINTR retry, and returns its decoded status. Release_After writes a delay in ms and returns at once, so a waiting locker can be tested. The destructor still reaps the child.